The crawl and the sync engine each talk to the download daemon through an interface of their own, and each has its own adapter that forwards to the aria2 client. The tests keep three separate fakes: a recording one for the crawl tests, a counting one in the crawl benchmark, and the engine harness's fake. Whenever the daemon gains or changes a call, several copies have to be kept in step, and the fakes can quietly drift from each other. I want one daemon abstraction used by both the crawl and the engine, and one shared test fake used everywhere.

Today the crawl header declares `CrawlDaemon`, which offers `tell_stopped`, `unpause`, `tell_active`, `tell_waiting` and `add_uri`, together with `Aria2DaemonPort`, which forwards each of those to `Aria2Controller`. The engine header separately declares `EngineDaemon`. It lists the same three queries plus pause, remove, `remove_download_result`, the all-task calls and the speed options, and has its own forwarding class. `CrawlState` holds a `CrawlDaemon&`. The crawl tests define `RecordingDaemon`. The benchmark defines `CountingDaemon`, which only counts adds. The engine harness has `FakeDaemon` and the `task()` helper. That makes three fakes and two adapters for one daemon.

I am merging the two interfaces into a single `DownloadDaemon` in its own header, `sync/download_daemon.h`, covering the union of both call sets. `CrawlState` will hold a `DownloadDaemon&`, and the engine takes the same type, so the program hands both parts the one adapter. Keeping `CrawlDaemon` as a narrow view over the wide interface would also work, but it still means two types to name and two things to fake. The crawl only needs a subset, and it can simply not call the rest. The crawl header then includes the new header in place of the aria2 controller header. I still need to check where `Aria2DaemonPort` and the engine adapter are built and replace them with the one forwarder.

For the tests, `FakeDaemon` and `task()` move from the engine harness into `support/fake_daemon.h`, and the harness includes that. The fake currently has no `add_uri`, so it needs one that records each call as a pair of the URI vector and the options. The crawl tests will then read `added[i].first.at(0)`. It also keeps `added_urls()`, which returns the first URI of each add, because the probe check compares against it. `unpause` already lands in `calls` as "unpause <gid>", so the resume test switches to `calls_starting("unpause ")`. The benchmark reads `added.size()` in place of its counter.

One thing is lost in the move. `RecordingDaemon` asserted that `tell_stopped` and `tell_waiting` were asked with offset 0 and num 1000. The shared fake deliberately ignores those arguments and returns its whole lists, because the engine tests rely on a daemon that returns more than 1,000. I don't want engine tests to start failing on argument checks. Instead the fake writes each list request down (for example "tell_active", or the list name followed by offset and num), and the crawl fixture's `crawl()` checks afterwards that every request is either "tell_active" or ends in " 0 1000". That keeps the crawl's contract pinned without forcing it on the engine.

The old recorder also expected exactly one URI per `add_uri`. With `.at(0)` an empty vector throws, but two URIs would pass, so I should decide whether the fake or the crawl tests keep that check. The `down` flag and `keep_results` in the fake stay as they are for the engine tests. The crawl never sets them, so while the fake is up, its adds are recorded as usual.

For tests, the existing crawl cases should pass unchanged in meaning. Breadth-first offering should still check the URL, dir, out and credentials of each add. The long-path case should check `dir` on every recorded add. Resume should show exactly one unpause, of gid "1". The engine tests should run against the moved fake untouched. The benchmark only needs to compile and report the same count of offered files.